Many menu items still do nothing when chosen. The Inventory find commands (Find, Find by description, Find that contain, Find advanced, and Find in SKUs) don't work. The whole Reports popup is unbuilt, including Purge log files. The Activity popup's log items (previous activity summary, the log viewers and printouts, log file capacity) don't work either, and neither does the File menu's Exit that prints today's log first. Typing at the Amend and Delete prompts should also search item descriptions. Staff need these commands for daily stock lookups and end-of-day reporting. The guide comment mapping popups to their wiring files should describe the new arrangement.

The comment near the top of this file maps each menu popup to the file and connect function that registers its commands. It currently says Reminders, Suppliers and Reports have no commands built yet. It also says the Print and List items of Inventory and Customers will later come from reports/widgets, in a second connect function for the same popup. Inventory has only connectInventoryCommands, which covers New line, Amend, Delete and Add custom image. Activity has only connectActivityCommands, for Save basket and Reload basket. In connectTillCommands the description-search hook for Amend and Delete is left as a note rather than set.

I'm adding three kinds of commands. The Inventory finds go in their own file next to inventory_commands, with a separate connect function called right after the first, so the menu-order call sequence still holds. The reports get report_commands under reports/widgets. The log commands are split by popup. Purge log files sits on the Reports popup, while the viewers, printouts, summary and capacity sit on Activity. I could put every log command in one function, but menu_wiring_test checks that each connect function keeps to a single popup. So activity_log_commands.cpp gets two entry points, connectActivityLogCommands for Activity and connectLogPurgeCommand for Reports. ExitPrintLog stays in connectFileCommands and calls printTodaysLog before closing the window, so it stays on the File popup.

The comment needs updating to match. I'm adding entries for the Inventory search function, the two Reports functions and the Activity log function, and noting that connectActivityCommands covers Save and Reload basket. Reports is removed from the not-yet-built sentence, and "Print and List items" becomes "Print and other List items", since Find in SKUs of the List items is now wired by the Inventory search function rather than reports/widgets. The connect calls in connectTillCommands must follow menu order. inventory.findByDescription should now call findItemByDescription instead of leaving the note.

The menu wiring test needs a table entry for each new function with its popup, placed in menu order. It also needs the expected command set in the always-built test to grow to include ExitPrintLog, PurgeLogFiles, the log viewers and printouts, LogFileCapacity and the Inventory finds. The popup-membership check tests that neither log function strays outside its own popup.